The number parser that turns text into a double has grown into one long stretch of inline scanning. Leading sign, digits with an optional decimal point, and an optional exponent are all read by hand-rolled loops inside the same function, with index variables shared between them. It works, but it is hard to read, hard to check against the C-style rules it follows, and hard to test one piece at a time. I want it reorganised so each part of the number format is easy to see. Accepted input, returned values and the reported consumed length must stay exactly as they are.

Today parseDouble skips C whitespace and takes an optional sign into a mutable negative flag. It checks for the special inf/nan spellings, then walks the mantissa: leading digits, an optional '.', more digits, and a count of all digits. If that count is zero it returns 0.0. Otherwise it records mantissaEnd and looks for an exponent. An 'e' or 'E', an optional sign, then at least one digit, accumulated while the running value is still below 100000000, so huge exponents stay bounded. Only when digits follow does it advance i past the exponent. That i becomes *consumed and the end of the range handed to std::from_chars. On result_out_of_range, leadingExponent gets the mantissa slice and the exponent.

Nothing here is wrong. The trouble is shape. The mantissa and exponent loops share i with the rest of the function, and the exponent block's rule is buried in a nested if inside another if. That rule is "roll back to the letter when no digit follows". I want the two grammar pieces pulled out as small helpers in the anonymous namespace, next to leadingExponent. Each takes the text and a start position and returns where it ends. The mantissa helper returns its start when it sees no digit at all, so the caller's "no number" test becomes an equality check. The exponent helper returns its start when there is no letter, or the letter lacks digits after it, and it reports the value through an out parameter. That keeps the one-index-in, out-parameter style that matchSpecial already uses. I prefer it to a struct return or to folding everything into one generic scanner, since the two pieces have different failure rules.

While I'm there, the sign handling can become a const flag set before the optional skip of '+' or '-'. That reads more directly than setting the flag inside the if.

The edge cases need to come out byte-for-byte the same. ".5" and "5." are still numbers. A lone "." or an empty string still returns 0.0 before any exponent scan. "1e", "1e+" and "1E-" consume only the "1", and the exponent stays 0, which matters because the out-of-range path reads it. A run of exponent digits stops growing once it passes the cap but is still consumed in full. The exponent is negated only when its own sign was '-'. The end position feeding *consumed and from_chars must be the same index, as it is now. The early return when there are no digits must leave *consumed untouched, as it does today. I also need to keep the mantissa slice given to leadingExponent running from start to mantissaEnd.

Tests should pin down these points: the consumed length for "1e", "1e+", "1e5x", ".5", "5." and "."; leading whitespace and "+"/"-" signs, including "-0" giving negative zero; and inf/nan with signs. For the out-of-range branch, they should cover an exponent with many digits, like "1e999999999999", plus tiny values like "1e-400". Comparing outputs against the current build on a corpus of such strings would confirm the refactor changes nothing. Callers elsewhere probably depend on the exact consumed count, so that count deserves the closest coverage.